Saving a large XML document today builds the whole text in one string and only then writes it out. The document is held twice in memory, and nothing reaches the disk until the final fsync, which then has to flush everything at once. Saving should hand the text to the file as it is produced, and the disk should start taking it early, while the replace stays atomic. Loading has a cost too: every open rescans the file's folder for stale temporary files, and a database opens many files in one folder. Repeated loads should skip that work when the folder cannot have changed.

Right now `AtomicWriteFile` takes the finished contents as a `string_view`. `WriteAll` pushes them into the temporary file in 64 KiB `write` calls and calls `WriteHook` before each one. After that come `fsync`, `Close`, the optional `beforeReplace` and the rename. `CXmlFile::SaveIfModified` passes `Serialize()`, so the whole document exists as text before a single byte is written. For a big file that means a second full copy in memory. It also means the whole file is dirty in the page cache when `fsync` runs, so the save stalls at the very end.

I want a producer-driven overload. The caller gets a `CAtomicFileContents` and pushes pieces into it in order. That interface needs `Truncate` as well as `Write`, because the XML writer's `COutput` already takes back output (`Truncate(position)`) and may reach behind what it has flushed. So the file has to support going back: `ftruncate` to the size, then `lseek` to the same offset so later writes land in the right place. If the size is not below what has been written, it does nothing. I keep the `string_view` overload as a thin wrapper that makes one `Write`, so existing callers stay as they are. If the producer throws, the exception passes out before the fsync and rename, and the temporary file's own cleanup still runs, so nothing is replaced.

To spread the disk work, `CTemporaryContents` tracks `m_written` and `m_started`. Once 8 MiB have piled up since the last hint, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for that range. I treat it as a hint only and ignore its result, since the final `fsync` reports real errors. This is probably Linux-specific, which I should confirm fits the build targets. After a truncate, `m_started` is clamped to the new size so the next hint never covers a range that no longer exists. `WriteHook` now gets the running total across all pieces, which keeps its argument meaning what it did before.

On the XML side, `COutput` moves from a `std::string` to a sink with Write and Truncate. `CStringSink` keeps `Serialize` working, and a small file sink in the XML file code forwards to `CAtomicFileContents`. `SaveIfModified` then serializes straight into the file.

For the folder scan in `RemoveStaleTemporaryFiles`, I first add a cheap filter. A temporary file's name starts with a dot and contains ".tmp" after it. Only names matching the wanted ".NAME.tmp" prefix go on to `ParseTemporaryName`. Any name that merely could be a temporary file marks the folder as not clean, even if it belongs to another file. Clean folders are cached in a small map, cleared whenever it reaches 64 entries, keyed by path with device, inode and mtime. A matching stat skips the scan.

The subtle part is mtime granularity: an entry created in the same tick as an earlier change might not move the time. So I only remember a folder whose stat is unchanged after the read, and whose mtime is more than 100 ms before the moment the read began. If the nanoseconds are zero, which suggests coarse timestamps, the margin is 3 s instead. Access goes through a mutex since loads may run in parallel.

Tests should cover several things:
- a streamed write that truncates back across an already-written chunk, so the file holds exactly the kept bytes;
- a throwing producer, which leaves the old file untouched and no temporary behind;
- `WriteHook` offsets across pieces;
- the cache noticing a newly created stale temporary once the folder's mtime moves, and never caching a folder changed moments ago.